The FFN display index hands category blocks around as raw pointers made with new. Who owns each block, and who deletes it, is unclear, and that invites leaks or double deletes. Ownership should be explicit and automatic, in step with the project-wide move to owned smart pointers.

Right now AppendCategory, AppendEmptCategories and InsertCategory each create a vxCatFFNResultIndexes with new. They pass it to AppendCatCore or InsertCatCore, which wraps it in a new vxIndexPack and stores that in categories. Nothing in the signatures says the pack takes over the block. The categories container and the pack's block member are being switched to unique_ptr elsewhere. So InsertCatCore should take a std::unique_ptr<vxCatFFNResultIndexes> by value and move it into std::make_unique<vxIndexPack>, which makes the handover visible at every call site. That needs <memory> in the header.

Call sites change to make_unique and std::move. AppendEmptCategories needs care: once the block is moved away it still calls NoResultsPage on it, so I keep a raw observer pointer from get() before the move. In InsertCategory, SetInsertMode is called before the move, so it stays fine. TypCpointer and SetInsertMode now read block.get(). Tests should check that inserted and appended blocks are still found by index with insert mode set, and that empty categories record their total count.